The command-line entry point can read listings ahead within prefetch limits, but it has no way to be told to make renames ahead of the walk. A caller, such as main or a test harness, needs to pass rename-ahead limits through so runs can overlap slow renames. Runs that give no such limits must behave exactly as they do today.

Today RunFromCommandLine comes in two overloads. One builds a ConsoleReport and forwards to the other, which takes a RunReport and a PrefetchLimits. That second overload builds a NameRegistry, a ListingPrefetcher and a WalkContext, then calls ProcessDirectory. Nothing sets the context's renameAhead, so a real run always walks with the context's default. I add a const RenameAheadLimits& parameter to both overloads, after prefetch. The report-free overload forwards it, and the other assigns it to context.renameAhead before walking. In the header it defaults to kNoRenameAhead, just as prefetch defaults to kNoPrefetch, so existing callers keep today's behaviour. The header also needs the rename_window include.

I keep the limits as a field on WalkContext rather than a constructor argument, which matches how the test helpers set it. The header comment should mention both limits. Tests should pin down that a run with renames made ahead gives the same report, counts and tree as a run that renames one at a time, even when any one rename fails. The recording platform's renames list is written from other threads, so it needs its lock.